Today the burn job can sit forever on its "waiting for a disc" prompt when the user is not allowed to write to the chosen drive. No disc will ever fix that, so the wait never ends. It should stop at once with an invalid-drive error that says why.

Separately, a write-once disc whose last write was cut short by a killed program is accepted as a target. The spent area it leaves means nothing more can be written there. Such a disc should be refused before any write, with a clear message naming the block where the write broke off.

In `WaitForDisc` the code returns true when `DriveStatus` reports `NDR_READY`. Otherwise it logs, raises `DLG_WAITCD` and polls until the drive is ready or the job is aborted. An `NDR_ERROR` caused by a lasting permission problem looks to the loop like "no disc yet". I ask `LastingWriteProblem(Target())` for a reason whenever the status is `NDR_ERROR`. If it returns a non-empty string, I fail with `NEROAPI_BURN_INVALID_DRIVE` and that text. The check runs once before the dialog opens, so nothing is shown needlessly. It runs again inside the loop, because the status can turn into an error while waiting, and there the dialog has to be closed with `DLG_WAITCD_DONE` before returning. A small lambda keeps both checks the same and sets `*result`. An empty problem string still means keep waiting, since a temporary error must not end the wait.

In `CheckMedium`, after the wrong-medium test, I reject a medium whose `info->cutOffFrom` is non-negative. The message names the profile and the block. This goes before the `closed` check because the cut-off is the more specific explanation. It pairs with the virtual write mark the write pass now sets. The recorder lock and the newest-session checks elsewhere belong to the same effort but leave these two functions alone.

Tests should pin down four things. An unwritable drive ends `WaitForDisc` with `NEROAPI_BURN_INVALID_DRIVE`, both before the dialog and mid-wait, and the done dialog is sent only in the mid-wait case. An `NDR_ERROR` with no lasting problem keeps waiting. A medium with `cutOffFrom >= 0` fails with `NEROAPI_BURN_FAILED` and a message containing the block number, while `cutOffFrom < 0` passes on to the later checks.